When a hole starts, its hole file is looked up directly in the data folder by its raw name. The host's path mapping and the name conversion that lists, skins and textures now get are skipped. On a host that maps game paths, or with a non-ASCII hole name, the layout can go missing. Hole files should resolve like every other data file, and a missing one should still leave the defaults.

In HoleInit, the sound and course lists already go through DataFile. The hole file does not: LoadHoleFile receives services_.dataDir and the bare name and probably builds the path itself. DataFile now honours services_.mapPath and otherwise converts cp1251 to UTF-8 and reads "\" as "/". The hole lookup is the one path left outside that. I could hand LoadHoleFile a mapper, but that would pull launch-time path policy into the parser. Instead I resolve the path with DataFile here, read the bytes locally, and pass the text to LoadHoleText, so parsing only ever sees text.

The reader must not throw. I use the error_code form of is_regular_file and return an empty string for a missing or non-regular file, so the defaults hold; I should confirm that LoadHoleText leaves them untouched on empty input. Reading is chunked and capped at kMaxHoleFileBytes. Each read is trimmed so the total never passes the cap, and gcount is clamped at zero. Tests should cover three cases: a hole found through mapPath, a missing hole leaving the defaults, and an oversized file cut off at the limit. The benchmark should still load course2hole8 through HoleInit.